The drawing primitives (lines, circles, rectangles, blocks, seven-segment numbers, bitmap text) each exist twice. One form takes an explicit drawing target. The other takes no target and quietly draws into the editor's target. Because of this pair, it is never clear from a call site where the dots go. It also means two signatures per primitive to keep in step. The target-less forms should go, so every caller, the unit tests included, names the target it draws into, and each primitive has a single entry point.

Today every figure primitive has two overloads. One takes a Draw_target& first, and that one does the work. The other drops the target and forwards to the first with editor_target(). There are overloads of this kind for draw_line, draw_circle, draw_rect, draw_block and draw_number, and a matching draw_text_bitmap that calls draw_text_bytes with editor_target() and the same size_t(-1) length as the target-taking version. The wrappers add nothing except a hidden choice of destination. Any caller that uses them is tied to the editor's target without saying so.

I plan to delete the wrappers outright rather than keep them marked as deprecated. They are one-line forwards, so a caller loses nothing by writing editor_target() itself, and keeping them would leave the implicit path open. Another option is a default argument for the target. That would not work here, because the target comes first in the parameter list, and it would hide the destination again anyway. The declarations in the headers, probably led_dots.h and bitmap_font.h, have to go along with the definitions. Otherwise the build fails at link time instead of pointing at the callers.

The main risk is overload resolution once the old signatures are gone. The argument lists are short and made of integers. A call like draw_block(0, 10, 10, 3) with the target missing cannot silently bind to the Draw_target& overload, because an integer does not convert to a reference to that type. So every stale call becomes a compile error, which is what I want. I still need to search the whole project for remaining target-less calls, outside the tests as well, and change each one to pass editor_target() or whatever target it really means.

In the dot tests, every call to the figure primitives gains editor_target() as its first argument, and the colour and geometry stay exactly as they were. That covers the line walk cases, the circle symmetry and radius 0 and −1 cases, rect and block, the huge-figure culling case, and the draw_number checks at pitch 3. The text tests do the same for draw_text_bitmap. That file needs to include render/led_dots.h so that editor_target() is declared there; it probably lives in that header, since the figure code uses it.

I expect the wrappers to have behaved exactly like the explicit calls with editor_target(), since each one just forwarded to its target-taking overload. If so, none of the expected dot sets, orderings or stderr messages should change. Rewriting the tests at the call sites alone is therefore the right check. They should still pass unchanged in what they assert. That shows the editor path through the target-taking API gives the same sink output: the start dot plotted three times in the line walk, the eightfold symmetry, side 0 drawing nothing, and a hidden block lighting only its first dot.

A test cannot pin down that the old overloads are gone, since a missing overload shows up only as a compile error. The compiler is the guard for that. What the tests do pin is that explicit editor_target() calls keep every existing behaviour: the clipping of huge figures to fewer than 100000 walked dots, the refusal of folders and devices as font paths, and the 14-dot text that uses 12-dot glyphs at two pixels.